The synthetic-drawing fuzzer's seed input is built at runtime. A helper lambda encodes each number, and a loop over tuples emits the triangle's vertices. Because of this, the exact bytes the fuzzer starts from are hard to see or check against the input format. The code also needs `<tuple>` only for this purpose. The seed should be written as a plain, commented byte listing that produces exactly the same input: an identity map and a rounded triangle with one arc side. The encoding then reads directly off the page.

Today `zfSyntheticSeed` starts with the flags and window bytes {1, 32, 32, 32, 32}. It then calls a `number` lambda that casts x·256 to a 16-bit raw value and appends the low byte, the high byte and an exponent byte of 16. It feeds the nine identity entries through that lambda and pushes a 1. It then loops over three (x, y, span) tuples, emitting x, y, a 1, the number 2.0 and the span byte for each. The result is fine, but you can only see what the decoder receives by running the arithmetic in your head. The structured-binding loop over tuples is the only reason `<tuple>` is included.

I want to replace the whole builder with a literal initializer list, laid out one logical group per row with trailing comments for flags and window, the map, the vertex-count byte, and each vertex. Every value here is a non-negative multiple of 1/256 that fits in 16 bits, so the encoding is simple. 1.0 becomes 0, 1, 16, and 0.0 becomes 0, 0, 16. The vertices 4, 28, 6, 14, 27 and the rounding 2 put their integer in the high byte. The arc span of 20 on the second vertex stays a single byte. The nine map numbers do not fit on one row, so the last two spill onto the row with the trailing 1. I have to count carefully there. With no negative coordinates, no two's-complement bytes need hand-writing. Once the literal is in place, `<tuple>` can go.

The main risk is a silent transcription error, so the check is that the new seed is byte-for-byte equal to what the old builder produced. Any fuzzer or test that decodes the seed should still see the identity map and the same rounded triangle with the 20° arc side.